With more than one window open, the import chooser, the read-only inspection, and the Claude guide's follow-up questions don't know which window asked for them. Their open panels and alerts can attach to whichever window happens to be in front, not to the window the user clicked in. These dialogs should belong to the window whose button, welcome sheet, or guide sheet started the action, so the user's choices stay tied to the right window.

Today every path into an import ends in an ExportInspection call with no arguments. That covers the top bar's Import tab, the Connections page's import callback, the catalog's import callback on the conversations page, the welcome sheet's dismissal, and the Claude guide's dismissal. Nothing tells the model which window's view acted. The platform panels and alerts it opens therefore have no owner to attach to.

I want to pass the acting view's window() down the chain: MnemoraWindowState::chooseAndImport and welcomeDidDismiss take a QWidget*, and ExportInspection forwards it into startImport. Each caller supplies its own window(). In this view that means the Connections callback, the deferred welcomeDidDismiss scheduled with MNBackground::later after the first-run welcome closes, and claudeGuideDidDismiss when the guide sheet finishes. The parameters default to null, meaning the window in front. That keeps existing callers and tests compiling instead of forcing every site to change at once.

I pass the widget and don't store a window pointer in the state object. That choice keeps MnemoraWindowState free of widgets, as its own comment promises. For the deferred welcome path, window() is evaluated when the lambda runs, which is after the sheet is gone; it should still resolve to the same top-level window. Alongside this, MnemoraToolsPage moves into app/ and the notes view into catalog/, so the includes need updating and re-sorting. A test should check that an import started from a given window hands that window to the panel, and that a null window still works.